When a command refuses to write an output because it is also one of its inputs, all it learns is "yes" or "no". A batch that reads inputs listed in a manifest also needs to know which of those inputs the output reaches. Only then can it report or handle the clash for that entry.

Today `FileIdentity::anyOf` takes the identities of an output path and a `QSet<FileIdentity>` of inputs, and returns true if any identity is in the set. `ReplacingFile` keeps a list of such sets and refuses the target when one matches. A set carries no record of where each file came from, so the answer cannot name an input. I'll replace the bare set with a small `InputFiles` class over a `QHash<FileIdentity, qsizetype>`. Each file maps to its input number, with 0 where the number doesn't matter. `reachedBy` returns an optional number.

Folding this into a class keeps in one place the decision of whether an output is also an input, however the path is spelled. One output path can reach several inputs through links. In that case I return the highest-numbered one, and the comparison need not be strict, since equal numbers give the same answer in any order. `ReplacingFile::protect` keeps a `QSet` overload so existing callers still compile. Tests should pin down no match, a single match, and the highest number winning across several identities.